The script-conversion API sits flat in the tessly namespace with prefixed names: ScriptDirection, ScriptMapping, PhraseConverter, builtInPhraseConverter, mapScript, mapScriptWith, mapScriptByTable. The prefixes repeat the subject at every call site, and the API does not read as one unit. We want these names grouped under a namespace of their own, with shorter unprefixed names. Every caller (the line filter, benchmarks, fuzzer, memory probe and tests) should move over, and behaviour must not change.

The script names are being grouped under tessly::script. In this test the type becomes script::Direction and the getter script::builtInPhraseConverter. I am keeping the same shape and only dropping the prefix that the namespace now carries. I am not adding compatibility aliases in the old flat names. Leaving both forms would keep the clutter that this change exists to remove, and every caller lives in the project, so I can update them all at once. That means the line filter's convert and apply (script::mapWith), the fuzzer, the benchmarks (script::map, script::mapByTable), the memory probe, and this phrase-table test.

In the test, the table of configs pairs s2tw.json with ToTraditional and tw2s.json with ToSimplified, and the threshold check compares d.direction against ToTraditional. Both need the new enum name. The longer qualified call pushes the convert line past the column limit, so it gets rewrapped. The test's logic does not change. It still asserts that the converter exists, compares every dictionary key, and each key followed by its default value, against OpenCC, expects zero differences, and requires more than 100000 checks for traditional and 8000 for simplified. That existing comparison is what pins down that the rename changes no behaviour, so I am not adding a new test. Any other callers still need a look so that nothing refers to the old names.